In a network study, each point's arc is taken as cleared in a single step, at its own device's time and at one bolted current. In a real plant, devices open one after another and motor contribution decays, so the current feeding the arc changes over time. The result of each point should carry the sequence of steps that cleared its arc. For each step it should give the current feeding the arc, the arcing current, how long the step lasted, what ended it and which devices opened. That way the energy can be summed over the steps, and a reader can see why the arc lasted as long as it did.

Today PointCase holds the texts' numbers from CaseResult, the arcing current the method used, and an optional PointDuration for the device that gave the time. There is nowhere to put a step-by-step clearing. The network side will plan the steps and the row runner will keep them, so this header needs a type for one step and a place on the case to hold them. I'm giving PointStep three fields, boltedKa, arcingKa and seconds, so the 2002 equivalent-duration sum and the 2018 per-step loads can both be built from the kept plan. It also gets an end reason and the row indices (from 0) of the devices that opened at that step's end.

The end reasons are a device opening, the motors' contribution ending, the maximum arc duration, the row's typed duration, and no source but motors feeding the arc. I'm making them a small enum rather than free text so the output can format them. A device can open at the same moment the motors' contribution ends, so a separate motorsEnd flag records that case without a combined enum value. The vector of steps stays empty when the arc clears in one step or steps were not asked for. Existing single-step results are then unchanged in shape, and the field's comment says so. A new vector include is needed. Tests should pin down that a one-step arc leaves steps empty, and that a multi-step plan records each step's current, duration, end reason and opened rows in order.